When a listing finds files whose content is already in the box, nothing about them goes into the seen ledger, so every later listing has to read and check those files again. Content that is already in the box should be recorded as copied, however it got there, so later listings can skip it.

Right now `SeenCheck::verdicts` skips any offer whose state is `InBox`, along with failed copies (decision -1), offers with an empty checksum, and `Unreadable` ones. The skip makes sense for failures and unreadable files, but for `InBox` it throws away what the listing just learned. I could make the dialog tick those entries so their decision becomes 1. But they are not tickable, and the preview should only show what can still be ticked, so it is cleaner to decide this in `verdicts`. An `InBox` offer gets verdict `Copied` whatever its decision is, even -1. Its decision is probably 0, because it cannot be ticked, and that must not turn into `Rejected`. Empty checksums and `Unreadable` are still skipped. After that, the usual rule about the last verdict and known files applies unchanged. The header comment needs a note that a file in the box counts as copied.

In the test I add two offers, both with decision 0: an unknown in-box file named "in box.jpg" and a copy of the known offer marked `InBox`. The test should pin down that this gives exactly three lines. The third line must be "in box.jpg" with `Copied`. The known in-box offer must add no line, and the existing first two lines must stay as they are.